A server that was fenced by a caller carrying a higher term stands down. If it then cannot reach its peer, it soon takes over again just because the peer looks gone or silent. Two servers cut off from each other but not from their callers then take turns, and each loses what the other acknowledged. It should take over again only when callers keep coming to it, which shows nobody is serving them. The count of lost changes is also wrong: it should cover only the term it stood down from, up to where its stream stood at that moment.

Today StandDown backs off the take-over delay and sets m_lossUncounted when m_servedTerm is non-zero. It keeps nothing else about the term it lost. CountLost later sends m_servedTerm in the term-began call, compares the answer against it, and counts AcknowledgedAfter(began.through): every acknowledgement after the other's starting point, with no upper bound. If this server takes over again before the count happens, m_servedTerm has already moved to the new term. The comparison and the log then name the wrong term, and acknowledgements from the new term are counted as lost. So at stand-down I'll save the term in m_lostTerm and the stream position from m_member.Position() in m_lostUpTo. CountLost will use those. The interface gets AcknowledgedBetween(after, upTo) in place of AcknowledgedAfter, and the simulator forwards it to AckLedger::CountBetween.

The larger problem is the take-over decision. After being fenced by a caller's term, the server knows another server is serving where its callers can reach it, even though it cannot reach that server itself. The current causes, PeerGone and PeerSilent, only measure the peer's silence. So a split that hides the peer from this server but not from the callers makes the server take back control, fence the other server in turn, and lose what that server acknowledged. Making the delay longer only spaces out the flips. The real signal is the callers: they come to a standby only when the server they know does not answer. I'll add m_replaced. StandDown sets it, even when nothing was served, since the fence alone tells us someone else is in charge. Hear clears it once the peer answers again. PairView carries it to ShouldTakeOver, where a replaced standby ignores a gone or silent peer and takes over only through the new CallersTurnedAway cause.

To measure callers, PairMember gains TurnedAway(), a running count of calls answered while standing by. The simulator increments an atomic in Handle when the RPC's server role is Standby. Each Look calls a new NoteTurnedAway. When the count has moved since the last look, it records the time. If more than the take-over time has passed since the previous turn-away, it also restarts m_turningSince, so the streak measures continuous pressure with no pause that long. View reports turningAway as now minus m_turningSince, but only while the last turn-away is within the take-over time. Otherwise the value stays zero, so an old streak cannot trigger a take-over.

I'm using a counter sampled on each Look, not a callback from the RPC path. That keeps the state on the pairing's own thread, and the member only has to count. The cost is resolution: turn-aways are timed to the Look when they are seen, which is fine against a take-over-sized window.

The message for the new cause reports how long callers have come while the peer was out of reach, using the existing reason text. The header comment on the take-over rules needs a paragraph explaining why a replaced server waits for its callers rather than for its peer.

Tests should pin down several cases. A replaced server with a gone or silent peer, even after a long time, must not take over. 299 ms of turning away stays None, and 300 ms gives CallersTurnedAway. A long streak while sinceInCharge is still under the take-over time stays None. Once the peer is heard again, the ordinary rules apply, such as PeerStandsBy. The ledger test becomes CountBetween, with upper bounds that cut the count (127 versus 126), an empty lower bound, and an upper bound in another stream counting zero.